The coordinator's health check only notices a database that another program holds locked. It says nothing when the database file becomes read-only, is replaced by a restored copy while the server runs, or is deleted. In those cases the server goes on as if healthy, and after a deletion a later command or restart could quietly begin an empty database. The operator also cannot see which leases are live, and cannot hand a stuck unit to another worker. A result that arrives after such a hand-back must be judged by whether someone else has since taken the unit.

The current serve test for health, HealthzFailsWhileTheDatabaseDoesNotAnswer, covers one failure. A second SqliteDb connection runs BEGIN IMMEDIATE and holds the write lock, and /healthz must then answer 503 with a body starting `{"error":"the database does not answer: ` and a Retry-After. Once the lock is gone it must answer 200 again. That test shows a probe that meets a busy time-out, and nothing more. A file the server can no longer write, or a path that no longer leads to the file the server has open, is not covered at all.

The replaced and deleted cases are the dangerous ones. After a restore copies a file into place and renames it over the database, the server's open handle probably still points at the old file, so its writes go nowhere an operator would look. After a deletion, the risk is worse. Anything that opens the path with create semantics would start a fresh, empty campaign database, and the operator would believe the work was lost or restarted. So health has to compare what is at the path with what the server holds, and check that it can actually write. Each reason needs its own wording: "locked", "is read-only", "was replaced by another file", and "the database file <path> was deleted or moved". Retrying the lock with a longer time-out would not help, because none of these cases resolves by waiting.

A failure should not depend on someone calling /healthz to be recorded. I want a watch that notices on its own and writes "the database is failing: …" to the journal, and writes "the database answers again" when the problem clears. The deleted-database test therefore polls the journal without making further requests. It also checks that the server still stops cleanly, with "stopped: the requests in flight were answered". It then runs both `status` and a fresh `serve`, and both must exit 1 with "no campaign database at <path>; `pelorin-coordinator init` or `campaign add` creates one". Neither may create the file.

For the read-only case, the test changes permissions to owner_read and then restores owner_read|owner_write, and expects 200 afterwards. Because /healthz reports the reason inside the body, the shared helper checks that the reason text appears there.

Leases need operator tools. `status --json` should gain a leases array with lease_id, worker_id, begin, progress and an ISO expires_at ending in Z. The text status should print one line per lease: id, worker, campaign and range, "progress N of SIZE", and the expiry. `leases release <lease>` and `leases release --worker <w>` hand the unit back and say it "goes to the next worker that asks". The subtle part is the old holder's late complete. If another worker has already taken the unit, it gets 409. If nobody has, the result still counts and the audit is "accepted". Refusing every late result would throw away honest work whenever the operator acted hastily.

In the test I set one result per unit and no replication, so only the lease's position decides the outcome. The test also finishes both units to confirm that status shows "complete" and "every campaign is complete". The error paths need exact text and exit codes. An unknown lease gives 2 and "no lease lease-99", an unknown worker gives 2 and "no worker w-99". Releasing a lease that is no longer live succeeds with "is not live: nothing to release", so a repeated release does no harm.